The window's inspection results end at the application's own checks. The notary forecast, which predicts the issues notarization would raise and lists each piece of nested code with its architectures and signatures, is only available from the command line. People who drop a package on the window should see that forecast too, after the result's own sections, without running a separate tool. It has to come from the same run, stop when the run stops, and appear together with the result rather than arriving afterwards or half-filled.

Right now ContentViewState::startRun hands InspectionWorker::start a lambda that calls inspectPackage with the tools wrapped by stoppedBy and returns the InspectionResult. The pacer's resultReady goes straight to publishResult, which calls setInspection and then m_inspection->setResult(result). Nothing in that path ever reads the package's code for a forecast. The forecast routine lived under the command-line code, and it is moving out to a shared forecast header so the window can call forecastFor as well. InspectionView::setResult is also gaining an optional ForecastAttempt and will append forecastSections after resultSections when both are present.

I will do the forecasting on the worker thread, right after inspectPackage, and reuse the same stoppable tools so that stopping the run also stops the forecast. A second worker or a follow-up job started from publishResult would be possible, but the result would then appear before its forecast and I would need more state to track. I will hold the outcome in a shared_ptr<ForecastAttempt> that both the worker lambda and the resultReady connection capture. The worker writes forecast->forecast before it returns the result. The result is posted through the worker's lock, so the main thread sees the forecast complete by the time the pacer delivers the result. A comment will explain this, because the shared pointer carries no synchronisation of its own. resultReady's signature stays as it is. I connect it to a lambda that passes the result and *forecast on to publishResult.

If stop is set once inspectPackage returns, I skip the forecast entirely. The attempt stays empty, the view should then show no forecast sections, and no cancelled run goes on reading code. publishResult and setInspection both gain a ForecastAttempt parameter. setInspection keeps its early return when there is no result and none was shown before. The view already ignores a forecast when there is no result. I still need to check that the header declarations match and that ForecastAttempt is visible where ContentViewState declares these functions.

The tests should show that the forecast's sections follow the application's own. For an error plus a warning, the status should read Invalid with a FAIL badge. A clean forecast should read Accepted with a PASS badge, and an empty code list should also be covered. Each issue and code row needs its exact accessible name, in Tab order, including unsigned slices and damaged files that could not be read. The screenshot run should get a results screen that carries a forecast.